The docking layer's plain rectangle struct (Left, Top, Width, Height, with Right, Bottom, Contains, IsEmpty and equality) carries the generic name TZRKRect. That name reads as a project-wide rectangle type rather than the docking code's own, and it probably collides with, or invites confusion with, other rectangle types in the codebase. It should get a dock-specific name everywhere it is used: zones, splitters, sizing, the floating-bounds helpers, the dock manager, the dock site and the tests. Layout, clamping and window placement must behave exactly as they do now.

Today TZRKRect is a small aggregate in the zone header with a defaulted operator==. It is the type of a zone's Bounds/SetBounds and its FBounds member, and of TZRKSplitterPart::Rect. It appears in the TZRKZoneSizing interface: Layout, the private LayoutZone and LayoutSequence, and the virtual TabsContent. It is also the parameter and return type of MoveIntoWorkArea and SaneFloatingBounds. The dock manager converts a QRect into it with ToRect, and the dock site's ToQ and FromQ convert in both directions. The tests build it with brace initializers and compare with EXPECT_EQ.

I am renaming the struct outright to TZRKDockRect rather than adding an alias. An alias would leave the generic name in the header, which is the thing I want to get rid of. Wrapping the struct in a namespace would touch just as many places and would not fit the TZRK prefix style the rest of the code uses. Every use has to move together. The override of TabsContent in TZRKDockSite::Sizing is the delicate one. Its signature must match the base exactly, and the override keyword will flag any mismatch. Several declarations get longer with the new name, so I will rewrap them: SaneFloatingBounds, and the inline base TabsContent, which becomes a multi-line body.

Nothing in the logic changes. The 64-bit edge arithmetic in MoveIntoWorkArea, the clamps in SaneFloatingBounds and the splitter geometry stay as they are. The existing tests should keep their values and change only the type name. They still pin that bounds far outside the desktop stay within 8 pixels of the work area. They still pin that sizes stay between the floating minimum and the desktop size. They still check that a fitting rectangle such as {-2000, 50, 300, 200} comes back unchanged. They still check that hiding and showing a part restores every part's pixels. If any other code still uses the old name, the build will fail, which makes leftovers easy to find.